The test helper that runs a function in a forked child is named `runInChild`. The name says only where the function runs. It does not say that the helper captures everything the child writes to the given descriptor, up to the point the child dies, and reports how the child ended. Callers have to read the header to learn this.

Rename the helper so its name says it captures output. Every test that uses it should keep passing with the same behaviour.

`runInChild` takes a body that receives an output fd. It opens a pipe with `pipe2` and `O_CLOEXEC`, forks, and returns a `ChildRun`. That result holds the collected output and the wait status, plus helpers `exitedWith` and `killedBySignal`. The bench's own test pins three endings. A clean return gives exit 0. A thrown exception gives exit 99. An abort is reported as death by SIGABRT. In each case the text written before death is kept. The name hides the capturing, which is the helper's whole point. It also sits close to a local wrapper elsewhere called `readInChild`. I'm renaming it to `runCapturedChild`. The signature stays as it is, and I am not adding an alias, because a two-name period in test-only code is not worth it.

Everything that must change: the declaration in the header, the overview comment at the top of that header, the definition, the bench test with its name, the custom-role lock-file test in the user tests, and `readInChild`. I'll grep for any other callers that probably exist. The longer name pushes several call sites past the line limit, so I'll rewrap those lambdas. Behaviour does not change. The existing test, renamed to `runCapturedChildKeepsTheOutputOfAChildThatDied`, keeps pinning the output and the end status for all three endings.